The test that checks the quick book scan against the whole way of loading books misses cases. It generates only nine books, which is probably too few for the scan to read ahead on helper threads. It never gives the scan a book it may not read. It never gives it file times that are hard to handle: clock changes, dates before 1970, dates past 2038, or a time zone changed while the process runs.

The scan should give the same errors and books as the whole way in all of these cases. The test should prove it without leaving the time zone changed afterwards.

CompareScans builds two BookManager instances on the same Paths. Today it runs WholeWay on the first one and only then runs ScanBooks on the second, comparing errors and books. damagedFilesAsTheWholeWay generates 9 books and damages some of them by cutting them short, cutting Regular.dat, or putting links and a FIFO where books should be. It then calls CompareScans both ways round. The scan is being made faster, with reading on helper threads and quicker ways to read amounts and records, so this test has to reach the paths those changes open up.

Nine books is probably under the point where the scan starts reading ahead on other threads. I'll raise the count to 30 and keep it in a named constant, because the "all books" loop that cuts every book has to use the same number. The higher count also makes room for the time cases, which touch books 0, 2, 4 and so on up to 22. With nine books those would not exist.

For "unreadable" I clear every permission bit on books 2, 5 and 17, so opening them fails. Both ways must report this alike, and the failure may land on a helper thread. The catch is that root can still read them. The test then shows only that both ways read them, which is still a fair comparison, so I'll note that in a comment rather than skip the row.

For "times" I set TZ to Europe/Berlin and use utimensat to put chosen times on the books. The list covers the second before and after the spring change of 2021, the hour that comes twice in autumn, minus one and minus 86399 seconds, zero, the last 32-bit second and the one after it, a value in 2099, and a leap day in 2000. The access time gets zero nanoseconds and the modification time gets 999999999. Any rounding of the modification time to whole seconds, or up, then shows as a difference. utimensat needs AT_FDCWD from fcntl.h.

The time zone change affects the whole process, so I save TZ first. A QScopeGuard then puts it back, or unsets it if it was unset, and calls tzset, so later tests are not affected. Because this matters for every row, I'll set up the guard for every row, not only the "times" one.

There is a subtler point in CompareScans. If the whole way runs first, it probably sets up whatever local time state the process keeps. A scan that fails to notice the changed TZ by itself would then pass anyway. So I'll run the quick scan first and the whole way after, with a comment saying the scan must take a changed time zone on its own. The comparison itself stays the same: errors, then books. Together these cases pin down that thread read-ahead, refused opens, odd timestamps and a runtime time zone switch all leave the scan's result identical to the long way.